Two throw statements in DatabaseComponent, one in adoptHandle and one in open, are wrapped by hand and do not match the project's formatter style. Reformatting other code churns these lines. Bring them in line with the formatter's output so formatting checks pass, without changing behaviour or message text.

In adoptHandle, the DatabaseError for a handle that is invalid or not open is built from QCoreApplication::translate with the context "korva::DatabaseComponent". The call breaks right after the opening parenthesis, and the arguments sit on an indented continuation line. In open, the missing-connector error follows the same pattern, with the chained .arg(m_name) hanging at an odd indentation. Both are hand-wrapped, and probably clang-format lays them out differently, which makes any formatter run produce noise here.

I will reflow them the way the formatter does. In adoptHandle, the context string stays on the translate line and the source text aligns under it. In open, the translate call moves onto its own line inside DatabaseError, and .arg(m_name) is indented beneath it. This is whitespace only. The context strings, the Portuguese source texts, the %1 placeholder and the control flow stay exactly as they are, so translations keep matching. There is no new behaviour to test. A formatter check on the file should report no changes, and the existing tests should pass unchanged.